The command-line tool keeps its own loose copies of the serial line settings, login key, settle time and handshake attempts. It publishes its help text only as one fixed usage string, with no way to list the options for shell completion. It has no way to replace a read-only file on save. I want the session settings held in one shared form. I want the option list and help text available to completion. I want save able to overwrite a read-only file when asked.

Right now CliOptions carries baudIndex, dataBitsIndex, parityIndex, loginKey, settleMs and handshakeAttempts as separate fields, with defaults of 4, 3, 0, "358024", 1000 and 80. The session code elsewhere needs the same values, so they get copied between shapes. I'll replace them with a single SessionSettings member taken from DeviceSession.h, so the parser fills exactly what the session consumes. The settle time becomes a duration there, which is why the tests read session.settle.count() and still expect 1000. The tests should keep pinning the same defaults and the list positions chosen by --baud, --data-bits and --parity. I also add a force flag, so that save can replace a read-only file.

The exported kUsage string can't feed shell completion, because completion needs the options as structured data. I'll expose CliOptionTable() as a span of tools::OptionSpec from ArgumentParser.h, build the help from that same table through UsageText(), and add CommandName() so completion and messages can name a command. Help and Version both map to "help". Callers of kUsage, probably the main entry point, still need a look and must switch to UsageText(). The new header includes, <span>, ArgumentParser.h and DeviceSession.h, follow from these types.